When the PMAX spike thread cannot create one of its workload pipes, it logs an error but then goes on as if the barrier were released. The processors stay loaded with no spike at all, and the test never learns of it. That failure should end the cycle: stop the workloads, skip the spike, start no further cycle, and report it as a lost workload. The test recording launcher also needs to capture such reports so tests can check them.

Today ReleaseBarrier returns a bool. On a failed LocalPipeServer::Create it logs "Cannot create pipe …" and returns true, and true is also what a real release returns. So SpikeLoop goes on to the post-run wait with nothing connected. False already means stopped, so I can't reuse it. I'll give ReleaseBarrier a three-way result: released, stopped, or no pipe. On no pipe, SpikeLoop kills the workers and returns kNoPipe. The message gets formatted once, logged, and passed to m_launcher->ReportLoss with an "Error: " prefix. The launcher wrapper then counts it like a workload that ended, unless the stop has already closed it.

For tests, the recording launcher currently gives no access to ReportLoss calls. It needs an override that stores each text under m_mutex in m_losses, plus a Losses() getter that returns them in order. A test can put a directory at klfpipe0_0's path on the first launch. It should then check four things: the loss text starts with "Error: Cannot create pipe klfpipe0_0: ", exactly one error line is logged, no "Waiting for PMAX Spike post-run" line appears, and the launches stay at eight with every manager freed.